Each growth fit, its report graph and Walford's suggestion rebuild the per-class mean lengths from the raw class and length arrays, so one sample gets summarised several times. The sample should be prepared once and shared by the fits, their graphs and Walford, each fit setting only its own age of class 0+.

Right now the struct muestra_crecimiento and prepara_muestra_crecimiento are declared in this internal header. calcula_polinomio, grafico_polinomio and calcula_bertalanffy each take clases, longitudes, nfish and nclases and call prepara_muestra_crecimiento themselves. waldford does the same. The public signatures in analysis.h need the type, so I'm moving the struct and its preparer there, with a comment saying the caller keeps ownership of the arrays. Here I'm keeping only the helpers and adding con_edad0, which returns a copy of a prepared sample with only edad0 changed. The means don't depend on age, so a copy is enough, and no fit has to re-summarise the fish.

A copy is better than mutating edad0 in the caller's struct. The fits and graphs take const pointers, and a shared sample must not carry one fit's age into another. Callers such as ajuste_polinomial, ajuste_polinomial_devuelve and von_bertalanffy now prepare the sample once and pass it on. Walford's search gets a walford_de that takes the prepared sample. A test should check that a fit through a shared sample gives the same result as preparing a fresh sample with that edad0.